When input typed at a terminal is thrown away (a stop, for example), the UTF-8 line reader only finds out once another byte arrives. It then carries that byte into the fresh line itself. It also cannot tell a terminal that hung up from a plain end of input. The byte reader now reports each of these as its own outcome, and the decoder should follow it. A discard should restart the line as soon as it is reported. A lost terminal should end reading just as the end of input does.

Today `Decoder` saves `in.discards()` when it is built. In its byte-fetching routine it compares that counter after every successful `next()`. When the count has moved, it sets `restart_`, drops the peeked byte and wipes `pending_`. It then stores the byte just read as the first pending byte and returns false. So a discard is only seen together with the next byte, and the reader has to treat that byte as the first of the new line. Now `ByteSource::next()` returns an outcome instead of a bool, and the counter is gone. I switch on that outcome. A byte returns true. A discard sets `restart_`, resets `peeked_`, wipes `pending_` and sets `pendingCount_` to zero, with no byte carried over, because none was read. End and lost both set `ended_`. A return false after the switch keeps compilers quiet. The `discards_` member and its initialisation go.

Tests should pin down several cases. A discard in the middle of a multibyte sequence must restart without stale pending bytes. The first byte after a discard must start a fresh unit. Two discards in a row must each restart. A lost source must end decoding exactly as the end of input does. Callers of `restart` probably need a look to confirm they no longer expect a held byte.